The reader's own equal-share sizer panels and its delayed hint popup have no tests. Nothing pins how a sizer divides its room among children: rounding leftovers, weighted panels in any order, fixed-height panels, a sizer too small for its children, and the allowed weight range. Nothing pins the hint's timing and notifications either: when it gives up, when it appears, how quickly it reappears right after being hidden, and what hiding a pending request reports. These behaviours need tests so that later changes to layout or hint timing cannot alter them unnoticed.

The widget test fixture already checks the drop-down panel, the gradient steps and the extended page control. It does not touch the equal sizers or the hint, although the reader's layout and tooltips depend on both. I want tests for these two next to the existing ones, so the file needs the EqualSizer and Hint headers, plus QCursor, QElapsedTimer, algorithm and vector.

For the sizers I write a small helper, Heights, that runs AlignControls and then returns the heights of the visible child widgets in order from top to bottom. I sort the children by their y position, because the order in which they were created need not match where the sizer places them. It seems the sizer orders its children by current position, so every case that checks shares first spreads the children out with setGeometry or move. I skip hidden children so the helper reports only what the user sees.

The cases follow from the behaviour I expect. Three plain children in a height of 100 should get 33, 33 and 34, which pins that the leftover goes to the last child. A relative panel with weight 2 next to a plain child in a height of 90 should get 60 against 30, with GetUnitCount equal to 3. I run that case with the relative panel first and then second, so the result cannot depend on order. A fixed-height panel of 40 between two plain children in a height of 100 should keep 40 and leave 30 to each neighbour. A horizontal sizer 3 pixels wide with five 7-by-7 children should leave every child's size unchanged, since it is too small to share anything. Last, SetRelativeSize should clamp 0 up to 1 and 5000 down to 1000.

The hint is harder because it depends on time and on the cursor. Moving the cursor is unreliable in a headless run, so I read QCursor::pos once and build each Area around that point: one rectangle 50 pixels away, one centred on the cursor. I record the OnShown, OnHidden and OnCancelled callbacks as strings in a vector, so one comparison pins both which notices fire and their order.

First, when the cursor is outside the area, ShowHint should give up at once: the only notice is "cancelled", and IsVisible stays false. Next, with the cursor inside and a ShowDelay of 30, the hint should be pending right away and become visible only after the delay. I process events until it appears, with a 2-second limit, and require at least 25 ms to have passed. The lower bound is a little under 30 because timers can fire early by a few milliseconds. HideHint should then add "hidden". Then comes the quick-reshow rule. Within a tenth of a second after a hide, the next hint should appear after 100 ms even with a ShowDelay of 5000. I assert it appears in under 1000 ms, a wide margin so a busy machine does not make the test flaky while a 5-second wait still fails it.

Finally, after waiting 150 ms, a new request should fall back to its own long delay and still be pending. Hiding it at that point should report "cancelled" rather than "hidden". The expected notices are therefore shown, hidden, cancelled. All waits pump the event loop with processEvents, so the timers can fire without a nested loop in the test.